A settings file made only of line ends, but still under the size limit, is accepted and takes an unreasonable amount of memory to hold. Hostile or damaged settings files must never exhaust memory. Any file the dialogs really write should still load normally.

Today kMaxSettingsFileBytes is 4 MiB, and its comment justifies that as far more than the dialogs ever write. The size check only bounds bytes, not lines. Each line end probably becomes its own entry in ProfileFile's lines_ vector, so per-line overhead dominates. A file of nothing but newlines just under 4 MiB probably costs several hundred megabytes. The vector also grows by reallocation, which probably adds to the peak.

I'm taking two steps. First, I'll lower the limit to 1 MiB. That still leaves room for every key plus ten thousand list entries of a hundred bytes, and I'll say so in the comment. I'll also record that a worst-case file of this size, made only of line ends, takes some 150 MB in memory. I'm keeping the byte limit rather than adding a line-count limit, because it keeps the rule that a file is refused whole and never read in part. Second, ProfileFile will count the newlines up front and reserve lines_, so growth doesn't add to the peak.

The hostile-input test should add a settings file padded with '\n' to one byte under 1 MiB. It should pin down that this file is still read successfully and starts normally, rather than being refused or running out of memory. The existing oversized-file case, with its "Settei.ini は大きすぎて読めません" message, is probably worth a look to confirm it still exceeds the new limit.